Several console commands repeat the same two pieces of logic. They take the catalogue lock and refuse with "…; nothing was changed", and they work out which servlet address a fetch will go to. The copies can drift apart, so each should be stated once and the commands' messages and behaviour should stay identical.

Today the ConsoleSync constructor calls lock_.tryLock() itself. When that fails it throws qvt::Error built from lock_.refusal() plus "; nothing was changed". The open command and the queue session's lockFor do the same, except that the open command returns fail() rather than throwing. ConsoleSync::run also picks the announced URL by hand from protocol_.hostUrl(), falling back to CatalogueProtocol::defaultBaseUrl() when it is empty, and the open command and RequestCatalogue repeat that rule. I am moving the lock refusal into a CatalogueLock method that throws, and the URL choice into a CatalogueProtocol accessor. Both are small enough to keep inline, but each exists in several copies. Once that is done ConsoleSync no longer needs platform/Error.h, because the throw lives in the lock.

The open command's lock failure now throws instead of going through fail(). I still need to check that it catches qvt::Error and reports the same text. Sync and open also share positional category-ID parsing, which moves into CommandParser. Tests should check that a held lock yields the exact refusal message, that an empty host URL reports the default base URL, and that a bad or extra argument still gives the same usage errors.